The names on the edit-list control do not follow the project's casing convention, so callers are inconsistent. The two editing entry points, which open the in-cell editor on a row and column and close it with or without committing, should be called as BeginEdit and EndEdit. The static factory that builds the list from a dialog template, and the helper that gives the widest text for a cell, should be called as fromTemplate and widestText. Every caller should use the new names, and nothing about how the list behaves should change. The point is to give anyone reading or searching the code one predictable spelling for these names.

Right now the control exposes a static FromTemplate that builds the list from a ControlTemplate, applying the template's single-select style. It also has a static WidestText that returns a string of the given length filled with the wide Chinese character. The editing API is beginEdit(row, column), which refuses when an edit is already open, the index is invalid or the cell lacks Qt::ItemIsEditable. Alongside it is endEdit(cancel). Inside the class, keyPressEvent calls beginEdit for F2 and for typed text, and onClicked calls it when the click lands inside labelRect. commitData, closeEditor and onScrollAction call endEdit.

The request is only about spelling. These four names have their casing the wrong way round for the convention the maintainer wants. The two static helpers should begin with a lower-case letter, and the two edit operations with a capital. Behaviour is not in question.

I will rename them outright and leave no forwarding aliases. Keeping both spellings would defeat the goal of a single predictable name, and every caller is in this project, so the compiler will find any I miss. The Qt overrides keep their names: keyPressEvent, commitData and closeEditor are virtuals of the base view, so renaming them would silently break the override. The same goes for Qt-facing accessors such as isEditing, editRow, rowCount and columnWidthFor, which are outside this request. I also need to rename the declarations in the header, keeping the comments that describe them: the refusal rules for BeginEdit, and the advice that callers end the edit before reordering or refilling rows.

Other places need the same renames. The virus dialog's template builder calls the factory. Its PasteCells, loadImported and accept end the open edit before touching the model, and that order has to stay. The screenshot routine for the hero editor opens an edit on row 2, column 2. The edit-list test checks that a refused column stays refused and that another column still opens. widestText probably has callers that size columns through columnWidthFor, so I still need to search the project for the old spellings rather than trust this list.

There are no new edge cases, because the bodies stay as they are. The main risk is a half-done rename that compiles only because something else happens to share the old name. A full build catches that. For tests, the existing ones should pass unchanged apart from the new spelling. In particular, BeginEdit should still return false for the refused cell (5, 2) and true for (5, 1), and F2 and typing should still leave the refused cell unedited. The Escape, commit and scroll paths that end an edit should keep their current results.